Our tests can only make images through the normal encoders, so they cannot produce the damaged or unusual files that the decoding path has to survive. In particular we have no way to build a progressive JPEG whose scans leave components or coefficients unset, or a PNG with a chosen bit depth and colour type, such as 16-bit. We want deterministic, hand-built inputs of both kinds. With them, tests can check that unsent colour comes out neutral, that no bytes from an earlier image leak in, and that header reading reports the right size, channels and sample width.

Today the test helpers centre on `encode`, which goes through the regular writers. Those writers produce well-formed baseline JPEGs and PNGs with their own settings, and they give no control over the scan structure or the sample depth. The library side is gaining zeroing allocation hooks for stb_image, a header reader that flags 16-bit PNGs, and a JPEG layout walker that counts scans. None of that can be tested against files the stock encoders would never write. I need generators that emit exact bytes.

For JPEG I'll write the markers by hand. SOI comes first, then a DQT whose DC entry is 8 and whose other 63 entries are 1. Next is an SOF2 progressive frame with 8-bit precision, 1 or 3 components, sampling 0x11 and all components on table 0. Last comes one DHT for DC table 0, holding twelve 4-bit codes. Under canonical assignment, twelve codes of length 4 come out as 0000 through 1011 in symbol order, so each code equals its category, and the bit writer can just emit the category in 4 bits. With a DC quantiser of 8, a quantised DC of q should decode to a flat block of 128 + q. So each block is one grey value, `dc_level(bx, by)`, which is 16 plus a mixing term modulo 224. That keeps every level between 16 and 239 and every difference within a category the table covers.

Each scan covers component 1 only, with Ss = Se = 0 and Ah = Al = 0. The other components are never sent, which is the case that matters: their coefficient buffers are never written, and with the new hooks they must read as zero, giving r = g = b. A scan with a single component is non-interleaved, so blocks run in raster order over ceil(w/8) by ceil(h/8), and that is why I round the block counts up. I use the standard DC difference coding, putting negative values in as diff + 2^cat − 1. The bit writer stuffs a 0x00 after any 0xFF it emits, and flush pads with 1 bits. Repeating first DC scans for the same component is unusual; the decoder probably just rewrites the same coefficients, and that is good enough for exercising scan counting. With `empty_scans`, every scan after the first is only its SOS header with no entropy data. This gives inputs with many scans at almost no size, for the layout walker's max_scans limit.

For PNG I take raw scanlines with the filter bytes already in place. That lets tests choose the bit depth and colour type freely, for example 16-bit, without a writer in between. The helper compresses with `stbi_zlib_compress` at level 8 and throws a runtime_error if that returns null. It writes IHDR, IDAT and IEND with big-endian lengths and CRCs from `stbiw__crc32` over the type and data. I still need to check that those stb_image_write internals are reachable from this file. No PLTE is written, so colour type 3 is up to the caller to avoid or accept as invalid.

I considered pulling in libjpeg or libpng to produce these files, but that adds a dependency for tests alone, and neither library would readily write the broken structure I want. Hand-written bytes stay small and exact. I also keep a single `put16` helper and build 32-bit values from two calls, so there is one byte-order routine.

Tests should pin down three things. A 3-component progressive JPEG must decode to blocks equal to `dc_level` with neutral colour, including when another image was decoded just before. Many empty scans must hit the scan limit. A 16-bit PNG header must report two bytes per sample, and the width, height and channel count must match IHDR.